When the connection to the server drops and is reopened during a script run, the run has no way of telling that the session changed. A turn can then go on as if its transaction were still there, although the server has already rolled it back. Callers need to be able to see that a fresh login replaced the earlier one.

Today Connection tracks only whether it is open and which catalog is current. open() sets d->open and copies the catalog, and close() resets the ODBC handle and clears both. A reconnect looks the same as the original login, so something that began a turn under one server session cannot detect that it now talks to another one. That matters because the server's session carries the open transaction and the USE. The run engine, through SharedQuery, wants to record which login a turn began in and fail with a "session lost" error if that changes. Relying on isOpen() or the catalog would not work, since both look normal after a reconnect.

I'll keep a counter of logins in Private. It is incremented only after a successful connect, not on cancel, and close() leaves it alone so it never repeats. A public sessions() accessor returns it. 0 means no login yet, which lets callers treat 0 as unknown. The query wrapper still has to forward it. A test should check that the count rises by one per open(), stays put across close(), and doesn't move on a cancelled open.